When a fixed cell or heading of the grid is pressed, the grid grabs the mouse explicitly and must remember to release it on mouse up, on cancel and on destruction. Any path that misses the release can leave the mouse grabbed. The press should be tracked without holding an explicit grab. A click on release, the sunken look, and cancellation by popups or focus changes should all keep working.

Today MouseDown on a fixed cell records PressedCol, PressedRow, PressedHeading and PressedButton, then calls SetMouseCapture(true). EndTracking and the destructor both call SetMouseCapture(false) to undo it. That grab duplicates what Qt already does. While a button is held, Qt delivers moves and the release to the viewport that got the press, until the last button comes up. That implicit grab is all the pressed-state tracking needs. The explicit capture only adds a resource that has to be balanced on every exit. A missed release, or a release running during destruction, is a liability.

I am dropping the capture calls instead of guarding them better. EndTracking then only resets Tracking, the pressed state and PressedLook. The destructor no longer releases anything. The comments in MouseUp and CancelMode should say that no grab is held and that Qt ends its own grab when something takes over. CancelMode still calls EndTracking unless the Sender is the grid or its InplaceEditor. Tests should check that moving off and back while pressed still toggles the sunken look, and that a release over the pressed cell fires OnFixedCellClick exactly once. They should also check that a popup opened mid-press clears Tracking without a click, and that destroying the grid mid-press is harmless.